Stimulus markers that an experiment places during a recording never reach the EDF file: its annotations carry status events, lost-sample runs, offset changes, notes and the end mark, but no markers. The EDF should carry every marker as an annotation. When the file lacks room for all annotations, markers should be the last to be dropped, since they are what the experiment is about.

Right now the EDF writer header overrides writeSamples, writeEvent, writeNote, close and discard, but nothing for markers. The base Writer gains a writeMarker whose default does nothing and returns true, so EDF output would silently drop markers. The writer keeps its annotations in a list tagged by Kind and, when room runs out, keeps them by priority(): notes and the end mark rank highest because they exist only here, events and offset changes less because they are in other files.

I declare writeMarker as an override and, in the source, add a Marker kind whose priority sits above Notes and End, so markers survive first. A marker has no duration, so I store -1. Its text goes through shorten, which fits EDFlib's 40-byte limit, even though markers may be up to MAX_MARKER_BYTES. The class comment has to list markers and say they are kept first. A test should check that a marker appears with its shortened text at its onset, and that markers remain when annotations overflow.